The profile editor's GSM/GPRS edits take their length limits from the sizes the profile codec stores, not from the form. The user name and password stop at 20 characters with no word of why. Phone numbers take 16 digits, and the session field takes 5 digits, which are then held to 32767.

The form should keep its own lengths: APN 32 characters, user name and password 30, phone numbers 15 digits, session 3 digits. A user name or password too long for the profile should be refused with its own message when written, rather than cut short while typing.

Today `CreateGsmPage` sizes `Edit21`, `Edit22` and `Edit23` with `sizeof` on the matching `Profile` fields. `Edit24` (the GPRS session) gets 5 digits. `SMSSCAEdit` and `SMSPhoneEdit` get 16, and so does `ConnectPhoneEdit` on the connection page. The header comment states the result: APN 32, user name and password 20, phones 16 digits, session up to 32767. The editor test pins the old session behaviour: "99999" is stored as 65534 and shown back as "32767".

The trouble is that the codec's storage sizes leak into the form. With the line edit's length cap at the stored size, a user typing or pasting a 25-character password gets the first 20 kept in silence. The profile then carries a password the user never meant, and nothing tells them. I would rather the form take what it has always taken. Anything the profile cannot hold should then be named and refused on save, the way a bad APN length or IP address already is.

So I'm putting the form's lengths in named constants in the anonymous namespace: `ApnLength` 32, `UserLength` 30, `PhoneDigits` 15, `SessionDigits` 3. A short comment will say these are the form's lengths, not the codec's. I won't keep `sizeof` for the APN even though it happens to be 32. Mixing the two sources is what confused the meaning in the first place. The password shares `UserLength`. `Edit25`, `Edit12` and `Edit13` keep their literals (15 and 5). Only the session, phone, user name and password limits move.

On the edge cases: three session digits top out at 999, and stored doubled that is 1998. That fits easily, so the session no longer needs clamping at this width. Whatever clamp the save path still has just never triggers from the form. The port stays 5 digits and is still held to 65535. Phone numbers drop from 16 digits to 15. An existing profile holding a 16-digit number would probably be cut on display, and that needs a look where the dialog fills these edits.

The save path must refuse a user name or password longer than the profile's 20 characters with its own messages. The updated test expects them to contain "ая длина имени пользователя" and "ая длина пароля". I need to check that `SaveButtonClick` does this, names the field on its page, and sends nothing. If not, it has to be added alongside the APN length check. The header comment describing the limits must be rewritten to match.

Tests should pin down three things. First, "999" in `Edit24` stores 1998 and shows "999", while "99999" in the port still stores 65535. Second, a 21-character user name and a 30-character password can be typed and are each refused with their own message, with no `CMD_SET_PROFILE1` or `CMD_SET_PROFILE2` sent. Third, the edits' maximum lengths are the form's values. The session and port comparisons should copy the fields out first, since the profile is packed and binding a reference to a member may be misaligned.